Child processes that tests launch inherit this process's SIGXFSZ disposition. When a test has set the signal to ignored, for example while it applies a file-size limit, a program started in that window meets the limit differently from how it would under a user's shell. Every spawned child should start with SIGXFSZ at its default.

Right now AsyncChild calls posix_spawn with a null attributes pointer. Ignored signals survive exec, so an ignored SIGXFSZ in the test process passes to the child. FileSizeLimit sets SIGXFSZ to ignored for its lifetime (it will use IgnoreFileSizeSignal), and a child started in that window would write past the limit and get an error instead of the signal. A real shell would not start it that way. I could make FileSizeLimit restore the default before each spawn, but that spreads the burden to every caller. Resetting in the one place that spawns fixes it for every child.

So I'll build a posix_spawnattr_t with a sigdefault set containing only SIGXFSZ and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawn, and destroy it after, whether or not the spawn succeeded. Other signals are left as they are. The header comment should say the child starts with SIGXFSZ at its default. A test should start a child under FileSizeLimit and check that passing the limit gets the default SIGXFSZ behaviour.